Text is written out in four places: JSON strings, HTML, SVG text and labels, and a plain conversion to UTF-8. Each has its own copy of the same pass over the bytes, which keeps well-formed UTF-8 and shows stray bytes as Latin-1. The copies have already drifted. SVG text turns control characters, newline and tab included, into spaces and leaves apostrophes unescaped, while the HTML pages around it show the same text differently. I want one rule for the byte handling and SVG text escaped exactly as HTML, so the output agrees everywhere.

At present, json_string, html_escape, the SVG file's append_escaped and as_utf8 all loop over the text with utf8_length. Where that returns 0 they call append_latin1, they copy sequences of two or more bytes unchanged, and they treat single ASCII bytes each in their own way. Only that last step differs in purpose. The rest is repeated, and append_escaped has wandered: it maps every byte below 0x20 and 0x7f to a space and leaves the apostrophe alone. html_escape instead keeps newline and tab, writes the other control characters as &#xfffd;, and escapes the apostrophe as &#39;.

I plan to put the walk into a template, append_utf8, next to append_latin1. It takes a callable for ASCII bytes, so each caller keeps only its per-character rule and the Latin-1 fallback exists once. On top of that I add append_markup, which holds html_escape's rules, and use it for html_escape and both SVG calls, the aria-label and show_text. A runtime flag or a table would also do, but the lambda stays inline and the shared loop has no branches for any one caller. json_string keeps its output: quote and backslash escaped, control characters, 0x7f and < > & as \u escapes. I only merge the two snprintf branches. as_utf8 keeps its early return when the text is already UTF-8. Otherwise it now walks the whole string with a copying lambda and no longer slices off the valid prefix, and the result is the same.

The SVG output changes on purpose. Newline and tab survive, and xml:space="preserve" probably makes them visible. Other control characters become &#xfffd;, and apostrophes become &#39;. Tests should pin these cases in SVG text and labels, a stray 0xE9 byte coming out as é in all four outputs, and multi-byte sequences passing through unchanged. They should also check that json_string and html_escape produce the same bytes as before.